The code that reads all values of one registry key out of the SQLite store exists twice: once where values are updated, and once where values are enumerated. The two copies have already drifted. Enumeration returns values sorted by name, ignoring case. The update path gets them in whatever order the database happens to return. I want a single way of reading a key's values, used by both paths, so they return the same rows in the same order and report failures the same way. Neither caller's results or error reporting should change otherwise.

Right now `UpdateValues` has its own `SELECT name, type, data FROM reg_values WHERE root = ?1 AND path = ?2` with no ORDER BY. It runs once `FindKey` has found the key, and each row goes into `current` as a `RegValue`. `EnumValues`, inside its `WithExistingKey` callback, runs the same query with `ORDER BY name COLLATE NOCASE`. It fills `values` the same way, field by field. Both fail the same way: `Fail(q.prepareCode())` when preparing fails, and `Fail(rc)` when stepping ends on anything other than `SQLITE_DONE`. So the real difference between them is the ordering, plus the fact that the code is written out twice.

I'll move the query into a small function in the file's anonymous namespace, next to `WithExistingKey`. It takes the already open `Store&`, the root, the stored path and an output vector, and returns an `Outcome`. It should take the open store and not go through `EnumValues`. `UpdateValues` is already working inside its own store access, and `EnumValues` starts a fresh `WithExistingKey` lookup by key name, so calling it from the update path would mean a second lookup. The helper keeps the enumeration's ordered query. That means `UpdateValues` now sees its current values sorted case-insensitively by name. This probably doesn't matter for how it merges writes and deletes, but I still need to check that nothing there relies on the old order. The cost is a sort over one key's values, which should be small.

The helper only appends to the vector and never clears it. `EnumValues` still clears `values` up front and still returns early on an empty or schema-less store before calling it. I need to confirm that `current` in `UpdateValues` is empty at that point, which is probably the case. In `UpdateValues` the returned outcome is checked with the same `o.code || o.corrupt` test used after `FindKey`. Reusing `o` there is fine, because `o` has already been checked by then.

Tests should pin down that `EnumValues` still returns values in case-insensitive name order. They should also show that `UpdateValues` still merges correctly with a key's existing values, meaning values it writes or deletes come out as before and untouched values survive. If there is an existing way to force a step error, one test should confirm that the error still reaches both callers.